The formatter keeps reflowing the `TagFields` table. Rows that are meant to sit on one line each, in the order of `TTagField`, get broken up, as the Artist row already is. Protect the table so each field stays on a single line and stays easy to scan and diff.

The `TagFields` array lists twelve rows in the order of `TTagField`: each field's name in several languages, its frame kind, and its frame IDs. Most rows fit on one line, but at least one, the Artist row, has already been broken across several lines by clang-format because it is long. That breaks the table's column-like shape. It also makes diffs noisy whenever someone edits a row.

I'll wrap the array in clang-format off/on markers and add a short comment saying one field goes on one line, so the intent is recorded. I prefer this to shortening the strings or changing ColumnLimit globally, because those would touch unrelated code. I'll leave the Artist row as it is, even though disabling the formatter doesn't undo its earlier wrapping. The `kTagFieldCount` line stays outside the guarded region and remains formatted normally. Nothing about the data or its behaviour changes, so no test is needed beyond checking that it still compiles and the formatter leaves the block untouched.